The calculator's main window holds everything at once today. It builds both pages control by control, with literal positions and captions. It keeps the chain page's row count as a public int N. Its handlers carry the page rules themselves: the count selectors' exclusivity, calling the star calculation, and picking verdict texts and colours. The window should become a plain view. It should build its controls from a declared design and pass each event to page rules that can be tested without Qt. It should only show what those rules answer. Behaviour must stay exactly as it is.

Right now TForm1 builds its pages in CreateStarPage and CreateChainPage. They use Place and NewLabel with hard-coded coordinates, and the font heights are local constants. The chain page's state is just a public int N that tests read directly. The star handlers decide the rules in place. ClearLizCountIfCounted and ComboBox4Change compare selector texts against "0" and reset indexes. Button1Click converts the texts, calls CalculateStar and switches over TStarVerdict to set Label7. None of this can be tested apart from the widgets.

My plan is to move the design and the rules into a pages layer. The window reads pages::kWindow for its name, caption, geometry and font height. CreateControls walks the control designs and creates each widget with CreateControl, keying it by design name in controls_. A small Bind template then looks each member up with controls_.at and casts it. I keep the public member pointers the tests use and bind them by name. I don't replace them with a lookup, so the tests keep compiling. The map stores string_view keys. That relies on the design names outliving it, which holds if they are static data.

The four selector handlers collapse into ResetCountsAfterChangeOf(index). CountSelectors and CountTexts give catalogue order. Button1Click hands the raw texts, the resistance text and separators_ to pages::CalculateStarPage. ShowOutcome then shows either the result line's text and colour or the input error box. N becomes a pages::ChainList behind Chain(). Tests change from form->N to form->Chain().N(). The pasted-text check now expects the cell to hold the UTF-8 round trip, because the list stores std::string and half a surrogate pair ends up as "?". Tests should pin down that verdicts, colours, the error box and the exclusivity resets match the old behaviour.